A script session always reads its input the one reference way. We want to replay the same script as a variant: an optional policy, given when the session is built, should change how the reader, the command parser and the tree read certain rules. One example is repeating the last line once the input runs out, as a plain getline() loop does when that line had no line feed. Each step should also say whether a variant reading produced its line. This lets us compare the reference answers with what other implementations would give. Sessions built without a policy must behave exactly as now.

Today ScriptSession builds its MorvAVLTree from the answer sink and the observer, and its ScriptReader from the stream alone. take() calls parseCommand(stream) with no further context. In read(), once script_.next(line) fails, inputEnded_ stays set and every later step is marked missing: empty text, no dropped CR, answered as an empty line. Nothing in the session can read the script any other way, so there is no place to plug in a variant.

The clean way in is to give every reading constructor an optional const Policy pointer, defaulting to null, and pass it down through the private delegating constructor. The tree, the ScriptReader and parseCommand each get it and handle their own part of the variant. I don't want the session to reimplement CR handling or tree rules itself. The no-script constructors pass null, because a session fed one command at a time has no input to read differently. I also keep policy_ in the session, since read() and take() need it after construction.

Two things stay with the session. The first is marking. The reader already reports keptCr when the variant kept a CR, so step.varied takes that value. The second is repeating the last line, which needs session state. While repeatLastLine is on, I copy each command line's text into lastLine_. A copy is needed because the text is a string_view into the reader's block, and a refill can overwrite it. When a step would be missing, repeatsLastLine() checks two things before reusing that copy. The input must have ended in a line without a line feed, which the reader reports through unended(); a getline loop only repeats in that case. A command line must also have been read past the count line, checked by comparing linesRead() against countLine().number; otherwise there is nothing to repeat. If both hold, the step is no longer missing, is marked varied, carries the copied text, has no dropped CR and has zero missingAfter. take() then parses it like any other line. inputEnded_ stays set, so every later short step repeats the same line.

Edge cases: a final line ending in a line feed gives no repetition and stays missing, the same as without a policy. Input that ends right after an unterminated count line also stays missing. step.line is still computed from countLine().number plus done_, so a repeated line is numbered as the missing line would have been. Without a policy, read() takes the same path as before, and lastLine_ is never written, so the reference path pays nothing. Header changes go with this: the constructor declarations, the varied field in Step, the repeatsLastLine declaration, and the policy_ and lastLine_ members.

Tests should check that with repeatLastLine on, an unterminated last line followed by a count larger than the lines present gives that text again with varied set and missing clear. The same script with a trailing line feed should give missing steps. A lone unterminated count line should give missing steps. A kept CR should set varied. A session with no policy should produce the same steps and answers as before on the same inputs.